The automation server can only tell a test whether a control's text holds a phrase by sending back the whole text with `get`. During the flood benchmark, the launcher copies its entire console out on every done-check, which costs it more than the flood itself. Tests need a cheap way to ask whether a control's text holds a given phrase, answered with true or false.

Today `prepareControlCommand` accepts a fixed list of control words: get, prop, set, click, dblclick, key, rows, select, drop and focus. `get` returns `controldriver::text(control)` whole. The benchmark polls `get 超级编辑框2` and runs `contains` on the result in the client. For a console holding a flood's worth of lines, that serialises and ships the entire document on each check. I'll add a `contains NAME TEXT` control command. It returns `fromResult(controldriver::containsText(control, *argument))`, so the search runs inside the launcher and only "true" or "false" crosses the socket.

The argument stays untrimmed, unlike `prop`, because the text being looked for can itself hold spaces, as in "欢迎使用 Velk Manager". For a QTextEdit, `containsText` searches the document backward from its end, case-sensitively, since new lines arrive at the end. Other controls fall back to `text()` and return its error if there is one. The benchmark switches to the new command, and the protocol comment documents it. A test should check a phrase already in the console, check a phrase that is absent and then present after `runtime().print`, and check a non-console control such as 目前位置.